The diagnostic and report output across the preparation and address-checking code writes to Fortran-style unit 6 as a bare literal number, scattered through dozens of calls. Other units in the project already go by names. With a bare 6, a reader can't tell at a glance that these calls all target the same report stream, and it is easy to mistype one. I want every report write to refer to the report unit by a single shared name. The output text and formats should stay byte-for-byte unchanged.

Today functions such as check_active_electrons, orbital_classes and prepad call run.io.list and run.io.write with the literal 6 as the unit. The same literal appears throughout the related preparation, hole/particle checking and vermat code. Other units there already use named constants like kUnitDetB, kUnitBid84 and kUnitIadrv. So the bare 6 is the odd one out. It hides intent and makes it hard to search for every place that writes to the report.

I'll replace each 6 used as a report unit with kUnitReport. That constant probably belongs next to the other kUnit constants, which still needs a check. I'll give it the value 6 so the behaviour doesn't change. A few other designs are possible: a dedicated report() helper on run.io, or a default unit argument. Either would mean touching the I/O interface, and it would break the symmetry with how the other units are addressed. A named constant is the smallest consistent step. Some lines get longer, so I'll rewrap where needed, such as the nelac/noac message and class_list.

I have to be careful to replace only uses of 6 as a unit argument. Literals like the 53 in std::string(53, '-'), or counts inside format strings such as "(a6,10(20i4,/))", must stay as they are. I should also grep the rest of the project for leftover list(6, write(6 and write_line(6 calls, so that nothing is left half-converted.

A test should pin down that the report output of a representative run is identical before and after. It should also check the error-path messages, such as the active-electron bounds message and the unknown generation-mode message.